Pressing F1 in the message list or the message reader only pops up a box saying "The help file is not installed." The editor should open real context help for the screen the user is on, taken from a help file that is installed and copied into the user's home alongside the language file. Users need working help for these screens, not a placeholder.

Right now both MessageList::handle and MessageReader::key react to F1 by calling tui::messageBox with language text 7, the "no help" placeholder. A help viewer is becoming available through editor/tui/help.h, so each window should call tui::showHelp with its own topic: kHelpMessageList for the list and kHelpReader for the reader. Once no caller uses kTextNoHelp I drop it from both files rather than keep an unused constant. The help file, korved.hlp, also has to ship. The install test should expect it under usr/share/korvane, and the first-run test should expect it among the copies placed in an empty home, next to korved.lng.

The message list test that drives the built-in keys must follow the new behaviour. The help viewer, not a message box, now opens on F1. So Esc replaces the Enter that used to dismiss the box, and the later-version command still gets its Enter. The test needs to find the help file, so I point tui::setHelpDirectories at KORVANE_BIN_DIR before run() and reset it to empty afterwards, so other tests don't pick it up. The viewer probably draws its text near the top, so I also capture row 1. I assert on "The message list ", which I expect topic 1002 to contain. The test should still confirm that lastread ends at 3 and that the "not available yet" box still appears.